A table with millions of recovered rows costs too much memory today. The record list stores every row, packed into one allocation each, so a window showing a large table grows with the table. That is fine for a console preview or a test, but not for a window browsing a big database. The window should be able to show such a table in bounded memory, with an exact row count, and read rows from the file again only when they are looked at. Rows that can no longer be read should show as empty. Clearing the list should give all of that memory back.

Right now the record list keeps every row as a packed string. Rows come from the worker thread, the window reads them, and every call takes the list's lock. Memory grows linearly with the row count, and with large blobs it grows fast. The only way to avoid keeping rows is SetKeepRows(false), which hands rows to a tap and stores nothing. That suits a console that prints as it goes. A window that must scroll back over the whole table has no such option.

My plan is a second storage mode. The list holds a small RowLocation per row, 16 bytes, recording where the row lies in the file. A RowSource that the parser supplies reads rows back on request. Reads happen a block at a time, kBlockRows = 256 rows, into a cache keyed by block. When the cache goes over kCacheBytes (32 MB), the blocks used longest ago are evicted, but never the block currently being read from. Locations live in fixed-size chunks so the table never has to be reallocated as it grows. I'm choosing this over caching individual rows or lowering the packing cost: the expensive part is the payload itself, and reading a block in one go amortises the parser's page reads. The row count stays exact because the locations are counted, not the cached rows.

Edge cases. A block may be read before all its rows have arrived, so the read path has to fill in the missing rows on later access. A failed ReadRow packs as an empty row, and Row() then reports its cells as Missing. SetRealColumns has to carry through SetRowSource, which clears the rows and would otherwise clear the columns too. AppendRow must be refused while a source is set. ClearRows must release the source, the locations and the cache. With many rows, glibc's malloc_trim should run, because the small allocations otherwise sit in the worker's arena. OnDemandWanted is true only when on demand is wished, rows are kept, and no tap is set. A walk feeding a tap or a non-keeping list still hands over rows. On the parser side, the row decoding probably has to split out of the emitter into its own decoder that the source can call again. That needs a look.

The test covers the whole lifecycle. Appending locations performs no reads. The table spans three full blocks plus 10 rows, each row with a 64 KB blob, so two blocks together exceed the cache limit. Reading backward from the last row should call ReadRow exactly once per row. RowBytes should stay under the cache size plus one block plus some slack. Row 5, whose location is unreadable, comes back as Missing. Real columns turn the integer into a real.

Because the last block is evicted during the backward pass, reading it again costs exactly 10 more reads. After that, AppendRow is ignored, and ClearRows leaves the test holding the source's only remaining reference with RowBytes small. Finally, SetKeepRows(false) turns OnDemandWanted off.